Several test files each carry their own copy of the same reference: a whole-stream convolution accumulated in long double. The output-filter test has one that also keeps only every factor-th sample. These copies can drift apart, and each new test tends to add another. I want one shared reference convolution, with optional decimation, used by all these tests, without changing what any test checks.

In the output-filter test, `filterThenDecimate` walks the input in steps of `factor`. At each kept index k it sums `taps[i]·x[k−i]` in long double for `i <= k` and within the tap count, then stores the result as double. The FIR filter test's `convolve` is the same loop at stride one, and the FFT convolver test has its own `directConvolution`. These are three copies of one idea. The natural fix is a single helper in a shared support header whose stride defaults to one. Decimation is only the step of the outer loop, so it does not need a separate function. That means the same logic gets one definition everywhere.

Here the taps are of type `T` but `folded` is a `std::vector<double>`, while the FIR test passes T for both. So the shared helper probably has to take taps and input as independent template types. The factor-one case still returns `folded` directly without convolving, and that stays the same. Edge cases to keep are the early samples where k is smaller than the tap count, and an output length of one sample per `factor` step. The test should pass unchanged with the same `tolerance<T>()` and relative bound.